Several classes pick a board's row, closed flag, pegs and code out of the game state with their own ternaries on board::kShapes. CClickPlace::CurrentRow is one of them. The per-board selection should be written once and shared, so the classes cannot drift apart when a field is added or renamed.

Today CClickPlace::CurrentRow compares b with board::kShapes twice. Once it chooses between m_bShapesClosed and m_bColorsClosed, and once between m_nShapesRow and m_nColorsRow. It returns -1 when the board is closed or the row is outside 0 to kRows-1, and the row otherwise. CSlotFocus, CGameNews (with its private Side/Of helper) and CBoardRefresh each repeat this same choice of which fields belong to which board. That duplication is the real problem. I am moving them all onto one shared BoardFieldsOf(state, b) from BoardFields.h instead of keeping a helper local to this class, because a local helper would just add a fifth copy.

Here the function only swaps its two reads for f.closed and f.row. The condition stays the same: closed != 0, row < 0, row >= kRows. So a closed board and an out-of-range row both still give -1. It would be worth checking that the shared struct keeps closed as the raw state value and does not turn it into a bool, since CBoardRefresh compares it against 1. A test should pin down CurrentRow for each board: -1 when closed, -1 for a row below 0 or at kRows, and the row itself otherwise.